Extracting or updating into a fresh version directory is slower than it needs to be. Before each file is written, the code checks its destination name several times through QFileInfo. For names that nothing has yet, which is most of them in a new directory, each of those checks costs extra filesystem calls. Existing-file checks should stay correct but become cheap when the name is free.

Right now hasExtractedPermissions builds a QFileInfo on finalPath and asks isFile and isSymLink. The side-file code does the same in claimFinalName, removeAside and commit, and the archive reader does it before comparing sizes. Against a name that is free, QFileInfo can query the filesystem up to three times, and a new version directory is made almost entirely of free names. So I want a single look, via lstat on Unix and GetFileAttributesW on Windows, that follows no link. It should answer true for a file, a directory, or a dangling link. I call it first and only fall back to QFileInfo when something is actually there. That keeps the link and directory handling as it is. In removeAside I can drop the checks entirely and just call QFile::remove, which does nothing when there is no file. A directory can't be removed that way anyway.

For the CRC read in crcMatches, I open the file Unbuffered. We already read it in our own chunks of up to kReadChunk, so Qt's buffer is only an extra copy. A test should cover these cases: a missing path leads to the owner/execute-bits rule, an existing regular file is compared against its own permissions, a symlink at the final name is still treated as taken, and a dangling link still gets moved aside on commit.